The composition check only works when the composition and its companion files sit in the process's current directory. It looks for incom.htc or incom.htm, insec.xml or insec.mxl, and the tables the compiler reads by bare name. So checking a piece kept in another folder either finds nothing or reads the wrong files. The check should take the folder the work lives in and look there for every file, the same way the composer does when it runs a job in that folder. Checks should then agree with what a real run would see.

Today check_composition takes no location at all. existing_composition tests std::filesystem::exists on the bare names "incom.htc" and "incom.htm". check_tables passes an empty string as the folder to tables::open_table_input and tests "insec.xml" and "insec.mxl" by bare name. check_unused_variables hands "" to tables::compile_tables. Every one of these lookups resolves against the current directory. The composer itself is moving to a work_folder on its state, with compile_tables, read_sequences and the listing and MIDI writes all routed through console::work_path. After that, the check and the job disagree whenever the work is not in the current directory.

The fix is to make the folder an explicit first parameter of check_composition and carry it everywhere. I put a reference to it in Context, next to language, file and the openers. That way check_tables and check_unused_variables can reach context.folder without growing their signatures. The table APIs already take a folder as a C string in the slot that currently gets "", so I pass context.folder.c_str(). For the existence tests I wrap each name with console::work_path(folder, name), which is what the composer now uses.

One choice I want to keep is that existing_composition still returns the bare name, not the joined path. context.file feeds the findings and, through check_cells, presumably the file label in messages. Users should see "incom.htc", not a path, and the configuration check follows the same pattern by returning name. The actual reading goes through the folder-aware opener and table code, so the bare name is only a label. check_cells and composition_makes_notes get folder as a new leading argument. composition_makes_notes also sets state->work_folder so that read_sequences looks in the same place as the compiler inside it, which is handed folder directly.

Holding a const std::string& in Context is fine here, because the context lives only within check_composition and the folder outlives the call. An empty folder should behave as before, assuming work_path with an empty folder yields the bare name. That is worth confirming in work_files, because an empty folder is exactly what existing callers in the current directory will likely pass.

Beyond this file, check_cells needs the new folder parameter and must use it for whatever it opens. check_configuration and check_harmony are being changed the same way, and the caller that runs all checks must pass one folder to each. Every caller of check_composition and composition_makes_notes needs updating. The CompositionOpener and ScoreOpener implementations probably need to accept a folder too, since read_sequences now calls open_score with state.work_folder.

A test should put incom.htc, its tables and an insec.xml in a temporary folder, run from a different current directory, and confirm two things. The check must find the composition, and its findings must be labelled with the bare file name. A second case with no composition in the folder, but one in the current directory, must produce no findings. That pins down that the current directory is no longer consulted. A sequence-file case should show that sequence generators are judged against the folder's insec file.